The test that checks a remote run ends like a local run of the same data compares the two output trees byte for byte. The plot script names its data file by an absolute path that includes the run's root directory. The two runs use different roots, so the trees can never match even when the runs agree. When the comparison fails, the output is the whole of both trees, which is hard to read. The test should treat the root path inside files as equal, say which file differs, and confirm that real output was produced.

Today `Tree` walks every regular file under a directory and maps its relative path to its raw bytes. The test then runs `EXPECT_EQ(Tree(remote.root), Tree(local.root))`. The file names line up, but any file that quotes its own location carries a different root: the plot script names its data file this way. That makes the comparison sensitive to where each harness happened to be created rather than to what the run produced. I will have `Tree` replace each occurrence of the directory string in a file's text with "ROOT/" before storing it, and note this in its comment. The directory is probably passed with a trailing separator, so replacing it with "ROOT/" keeps the shape of the path. The search resumes at the replaced position. That can only loop if the directory were itself a substring of "ROOT/", which a real temporary root is not.

I considered stripping the root only from the plot script. That would tie the helper to one file's name and format, and any other file that later records a path would break again. Normalising every file is simpler and still exact about everything else.

A plain `EXPECT_EQ` on two maps of whole files gives a huge and unhelpful failure message. So I split the check. First I compare the sorted name lists through a small `Names` helper, which shows missing or extra files clearly. Then, for each remote file, I assert that the local tree has the same name with identical text, streaming just the name on failure rather than diffing the content. Two empty trees would compare equal, so I also require that "Quake/Quake.dat" exists in the remote tree. The per-file data checks on data.csv, data_2.csv and data_3.csv stay as they are.